The accessor that the program data gives to every hotkey list has a name, System(), that says nothing about what it provides or who it is for. The string helpers fw::W and fw::FromW are too short to show which way they convert. Someone reading the settings window tests, or the forms that build hotkey lists, cannot tell from a call what is being passed or converted. I want these renamed to names that say what they are, with every caller updated. The behaviour of the settings window and of the hotkey file must not change.

In this test file the settings window fixture builds a THotkeyList from data_->System() in two places: once in setup, where it writes the starting hotkeys, and once in FileHotkeys, where it reads the file back. The thousand-hotkeys test does the same through Data().System(). Two other tests pass a path or host to Win32 through fw::W: the locked-file test opens the hotkey file with CreateFileW, and the update-check test sets the server variable with SetEnvironmentVariableW. None of these calls is wrong. The problem is that the names hide their meaning. "System" sounds like the whole operating system, but what THotkeyList needs is a bundle of hotkey-related services, which includes a file store (SaveHotkeys reads .files from it). W and FromW do not say whether they widen or narrow.

I am renaming rather than wrapping. I could add a clearer alias next to System() and leave the old one in place. That would give readers two names for the same object and keep the vague one alive. The accessor is the only way hotkey lists get their dependencies, so one clear name, HotkeyServices(), is better. For the same reason fw::W becomes fw::AsWide, which reads as a view of a u16string as wchar_t, and fw::FromW becomes fw::FromWide. I need to confirm that AsWide still returns something that lives long enough to be passed straight into CreateFileW and SetEnvironmentVariableW. These tests rely on that, and a rename should not change it.

The rename touches every caller. The settings form and the add-hotkey form build their lists from the accessor, the first-use guide loads and saves suggestions through it, and SaveHotkeys compares the file's bytes before and after InitApp through its files member. The data module, hotkey setting and add-hotkey tests use both the accessor and the string helpers, and the end-to-end action tests use the string helpers. The declarations in the program data class and in the framework's string header need the new names too. I still need to check whether anything else calls the old names. That includes the wintest helpers and code outside these forms, such as wherever the tests read GetTempPathW or GetModuleFileNameW results.

There is no behaviour edge case here, because the object returned and the conversions performed stay the same. The one risk is a call left on an old name. If the old names are deleted outright, the compiler will catch any such call, so I would rather delete them than keep deprecated forwarders.

The existing tests already pin down what matters. The hotkeys written in setup must read back unchanged through FileHotkeys. A locked hotkey file must leave the old bytes and the window in place. The update check must still reach the server named in the environment variable. The thousand-row file must still load and save. The rename needs no new test. It is enough that these still build and pass with the new names.